Level files, metadata files and the user's own data files are each run by separate copies of similar code. The copies differ in what a file can see and in how it can fail. All of them should go through one path, with the same limits. The header of the user-file reader should describe this accurately.

The user-file reader's header comment today says the chunk runs under ScriptBudget, sees only the environment its caller passes, and never runs precompiled code. The body repeats logic that the metadata scanner and the level check also have in their own copies: luaL_loadbuffer, the call, and mapping the budget's out-of-memory reason. Those copies have drifted. The metadata scanner and the level check set no environment, and the level check calls lua_pcall directly. I am putting all of them behind one runner of data files, lua/DataScript, so the comment should name that runner instead of the budget class. The comment should also state what the runner adds. The budget is one the chunk cannot catch, and the chunk reaches no unbounded string method. It should also say this file is the one reader of files in the user's folders, since the level check will now read levels through ReadRegularFile.

In the body, RunUserDataFile hands the text to DataScript::Run with the false stop flag, because a file stopped half-way is not a damaged file. Tests should check four things. A precompiled chunk is still refused. A chunk that loops forever or grows without bound returns a status and not a script error. A pcall inside the chunk cannot swallow the budget failure. A FIFO is refused without blocking.